In the report viewer, the ratios in the Ratios and comparison reports are only names and figures. Nothing tells the reader what a ratio divides by what. Clicking a ratio's name, or tabbing to it and pressing Enter, should open an explanation of it. For a comparison report, that explanation should also show the firm's own amounts that go into the ratio.

Right now the ratio code can say which denominator a ratio uses through denominatorOf, and it can compute that amount with denominatorValue. isMeaningful depends only on the denominator being positive. There is nothing that gives the numerator side. An explanation that shows the firm's figures therefore has no way to display what is divided. Most ratios divide a single statement amount: ProfitAfterTax for NPM and ROE, PretaxProfit for PPM and PPTA, OperatingRevenue for ORTNOA and RT, and so on. A few divide a sum. ROCE adds InterestExpense to ProfitAfterTax, IC adds InterestExpense to PretaxProfit, and IT takes Sales minus GrossProfit. DE uses borrowedFunds(s).

I'll return the terms themselves, up to two in a fixed array with a count, rather than one precomputed total, so the explanation can show each part of a sum. I'll put a subtraction in as a negated term so every ratio is a plain addition. The switch covers every RatioId, and the fallback returns a single zero term. Tests should check each ratio's terms and count, especially the sign of IT's second term and that ROCE's first term is InterestExpense.